When the window is narrow, the playback timeline under the pictures becomes unreadable. The start and end times and the current picture time are drawn on top of one another in the strip, so the digits overlap into a smear. The jump buttons beside the strip also take more room than their captions need, which squeezes the strip further. At the smallest window the strip and the controls beside it have to share very little width. Whatever is shown should always be legible. The picture's own time matters most. The ends' times can drop out when there is no room, but no label should ever overlap another or spill outside the strip.

Right now paintStrip draws three texts into the same rectangle, which is r inset by 3 pixels at the sides and 1 at the top. The start time is drawn left-aligned and the end time right-aligned. Later, inside the block that draws the red position line, the picture time is drawn centred. Nothing checks whether these texts have room. Once the strip is narrower than the three texts together, they simply paint over each other. The strip also has only a minimum height and no minimum width, so the layout can shrink it below even one label. The font setup (the widget font at 7 points) is written inline in the paint code.

I'll move the placement into a static function, PlaceLabels. It takes the font metrics, the text area and the three strings, and returns the rectangles and texts to draw. Being static and free of painting, a test can call it directly with any width, which the existing widget test could not do easily. The order of precedence is decided inside it. The picture time is placed first, centred, and only if it is non-empty and its advance is no wider than the area. Then the start is kept only if its right edge plus LabelGap stays left of the middle label's left edge. Without a middle label, that check is against the end label's left edge instead. The end is checked the same way against the middle label's right edge, or else against the start's right edge. When there is no picture time, both ends need a gap between them to show. If only one end fails, the other can still appear.

I considered eliding the text or shrinking the font. Elided times are worse than missing ones, though, because a half time reads as a wrong time. A smaller font at 7 points would not be legible either. Dropping whole labels is the honest choice. The start/end labels keep the same format as before (ClockText with false), and the position keeps its format (true).

Next, the strip needs a minimum width. That is the advance of a sample picture time, ClockText(0, true), plus twice the gap and inset, so the most important label can always appear. The font is needed both there and in painting, so I'll pull it into labelFont. Otherwise the two could drift apart. In paintStrip, I'll read the position once and reuse it for both the labels and the red line. The text is then no longer drawn in the line block.

The jump buttons should be only as wide as their captions. I'll switch them from QPushButton to FittedButton, so the strip and its neighbours fit into the small window. The playback panel's buttons, which currently use a fixed 66-pixel width, should get the same treatment. LabelGap (6) and LabelInset (3) go into the header next to the other pixel constants, along with the TimelineLabels struct.

The test should build an area at several widths. One width fits everything, so all three labels should show. One fits just the position plus two gaps, so only the position should show. One is a pixel narrower than the position, so nothing should show. The last two have no position: one is wide enough for both ends and one is too narrow. For each case, the test should check the exact list and order of texts, that every rect lies inside the area, that every rect is at least as wide as its text, and that no two rects come within half a gap of each other.